The supplement feed class and the ration list still name their private members in the old prefixed style (FPrice, FUtilization, FOutkgPerHeadDayMS, FCurrentRation and so on). The rest of the code base uses lower_snake_case with a trailing underscore, so these classes read inconsistently. Bring their member names into line with that convention. Public accessors and behaviour stay the same.

In the StaticSupplement header, the private members FUtilization, FOutkgPerHeadDayMS, FOutkgPerHeadDayMO and FPrice sit behind public accessors: Price/SetPrice, Utilization/SetUtilization, OutkgPerHeadDayMS and OutkgPerHeadDayMO. The source file reads them directly in SetState, SetkgperheadDayMO, Calculate and GetStateStr. It also reads inherited Diet members by their old names, for example FOutIMSAcc, FLcUtilization, FFeedName, FId and FOutTDN. So the rename cannot stop at this class. It has to match whatever the Diet base now calls those members (out_ims_acc_, lc_utilization_, feed_name_ and so on), and RationList has its own parallel set of pointers that should follow the same scheme so the two stay recognisable side by side.

This is a pure rename. The public method names, including oddities like OutC_Microbiano, stay as they are because callers use them, and the catalogue rows and output order stay the same. I keep the initialiser order matching the declaration order so the reference members bind exactly as before. There is no new behaviour to test, so a clean build plus the existing GetStateStr output and accumulator tests should be enough. I'll also grep for any remaining F-prefixed uses, including comments such as the destructor note about the placeholder ration.